The test server's sign-in reply always sends every member the client reads (User, CLIENT_INFO, DATABASES, Warning). That means we cannot check how the client behaves when one of them is missing. Tests need a way to make the server leave chosen members out, and the command-line option for that is --login-reply-without. Also, the client finds the notification server only when SRV_CLIENT_INFO names one. When the table does not, the reply should point the client at the notification server that runs beside this test server, so that notifications work without extra setup.

Today WriteLoginReply writes four members, one after another and with no conditions. User is the account row joined to its enterprise, with USER_PASSWORD and PASSWORD_HISTORY left out. CLIENT_INFO is an array of NAME=VALUE strings read from SRV_CLIENT_INFO in rowid order. DATABASES is the aliases this account may reach; a 'SYS' user sees all current ones. Warning is last. Nothing lets a test change this shape. The only place the client learns a notification host is a row in SRV_CLIENT_INFO.

For the first need, I'm adding a TFaultSwitch called LoginReplyWithout to TServerOptions. It is parsed from --login-reply-without and given a help line that lists the four member names. WriteLoginReply reads it once through server.Options() and wraps each member's block in a check on without.Applies with that member's key. I'm using the existing fault-switch type instead of a new set-of-strings option because the other fault switches already work this way. That keeps parsing and the help text consistent. The one odd point is that here the list holds member names, not procedure names, so I should look at how Applies treats "*". If it matches everything, a wildcard would strip the whole reply, which is still a sensible meaning. Each skipped block also skips its query, and that is fine.

For the second need, TAppServer gets an atomic notify port. It is 0 until something sets it; the code that starts the notification server probably calls SetNotifyPort, but I still need to check that. The port is atomic because that code may set it from another thread while sign-ins are being served. While I stream CLIENT_INFO rows, I note whether any NAME is VNS_USER_HOST. If none is, and NotifyPort() is above zero, I append VNS_USER_HOST=127.0.0.1 and VNS_USER_PORT with that port. If the table names its own host, it wins completely, and I do not add a port beside it. That avoids pairing another host with our port.

The name check ignores case, because the client may read these keys without regard to case. I'm writing a small SameName helper that compares sizes first and then compares each character with std::toupper on unsigned char values, which avoids negative char trouble. I can't rule out that a row has a NULL NAME. I'm assuming Text(0) returns an empty string in that case, and I should confirm it. Mixed-case names like "vns_user_host" also need to count as naming the host.

Edge cases. If CLIENT_INFO is excluded, no notify entries appear at all, since they sit inside that block. With no notification server running the port is 0, and the reply is exactly what it was before. The Warning member is now also conditional, so tests can check how the client handles a reply with no Warning. The lock and the JSON writer usage do not change.

Tests should cover several things. With each name passed to --login-reply-without, only that member is missing. With no option set, the reply has all four members, as before. With a notify port set and no VNS_USER_HOST row, the reply carries 127.0.0.1 and the right port. A VNS_USER_HOST row in any letter case stops the defaults. A port of 0 adds nothing. The option parser should accept the new flag, and its help text should list it.